The pane controller and its related types (PaneController, ReaderPane, PanePanel) live in the window namespace even though they are pane-level logic. The Google Scholar view lives under web. This grouping blurs the boundary between window chrome and per-pane state, and it makes the Scholar panel look like a generic web component. The wanted outcome is for pane state and Scholar to sit in their own modules. Every caller, including the panel factory, the headers, the reading area and the search benchmark, should build and behave exactly as before.

This file builds the side panels for a ContentView. The notes panel wires PaneController signals (currentPaperIDChanged, selectedNoteIDChanged) to PaperNotesView. The Scholar panel constructs a web::GGView and follows fileNameChanged and pdfDocumentChanged to refresh its search URL through platform::runOnMain. Inside the window namespace these references resolve without qualification. Once PaneController moves into a pane namespace and GGView into scholar, this file stops compiling. The include also has to change from web/GGView.h to scholar/GGView.h.

I could add a using-declaration or a namespace alias in each window source to keep the bare names. But the point of the move is to make the dependency on pane state visible at every use site, so I qualify the names explicitly as pane::PaneController and scholar::GGView. Only names change here. The lambdas, the connection targets and the deferred setSearchURL call stay exactly as they are, so runtime behaviour is untouched. One caveat: inside functions that take a parameter called pane, pane::PaneController refers to the namespace, because name lookup before :: only considers namespaces, types and templates. That lookup should still compile without trouble, but I'll check it on every compiler we build with.

The same edit goes through the headers, ReadingArea and the search benchmark, which used window::PaneController and window::ReaderPane. Anything else still naming these types through window also has to be found and updated, probably including tests and build lists. No new behaviour is involved, so the test is simply that everything builds. After that, the existing panel tests should still show the notes view tracking paper and page changes, and the Scholar view picking up a new URL after a file change.